Verifying or converting a stored QLA file makes a second full pass over every decoded byte just to compute its MD5, after the decoder has already written those bytes. The digest should be computed while decoding, so the check costs less. The digest must stay exactly the same.

Today the Md5 class only takes bytes through Update, which copies them into its internal partial block, and Finish. The test and convert loops call Update on each chunk once the stream has produced it. That means every byte is touched again after decoding. The reconstruction loop in sample_reconstruction already spends its time on dependent integer chains, so MD5 rounds could fill the idle slots there. To allow that, Md5 has to give out its state for whole 64-byte blocks taken directly from the caller's memory. I plan three pieces. BytesToBlockEdge tells the caller how many bytes Update must receive before the partial block is complete. BlockRun hands the state, a pointer and a block count to the loop in md5_steps.h. BlocksTaken adds the consumed blocks to length_ so the padding in Finish stays correct.

Edge cases matter here. When pendingBytes_ is 0 the edge is 0, not 64. If fewer bytes than the edge are ready, the stream skips interleaving for that block. The run must point into memory the decoder is not writing. Any tail left after the runs goes through Update as before. The stream exposes this through an interface, so the readers only skip their own Update when the digest is attached. A test should compare digests from the interleaved path and from plain Update over the same bytes, covering unaligned chunk boundaries and runs that are only partly consumed.